Painting skinned forms, dialogs and menus is slow because every paint asks the system for the same metrics again and again: caption and menu heights, and the caption font from the non-client metrics. The system takes tens of microseconds for some of these. The answers should be reused between paints. They must still follow the system when the user changes settings, display, theme or DPI, so that caption, menu and caption-font sizes in later paints match what the system reports once the application has heard of the change.

Today the caption font helper fills a NONCLIENTMETRICSA in the 340-byte layout and calls SystemParametersInfoA on every call. The skin provider, the dialog window and the menu painter call GetSystemMetrics directly for SM_CYCAPTION, SM_CYSMCAPTION and SM_CYMENU, often several times in one paint. Nothing is remembered, so each paint pays the full cost. Caching per call site with a plain static would be wrong, because those values really do change when the user alters non-client metrics or the DPI.

I'll keep one shared store behind a function-local static so its construction order doesn't matter. It holds an int per metric index below 100, with INT_MIN meaning "not asked yet", plus the caption font and a flag saying whether it is held. A new KeptSystemMetric answers from the store and fills it on first use. Indices outside 0..99 go straight to GetSystemMetrics, so odd or large SM_ values still work. The caption font is stored only when SystemParametersInfoA succeeds, so a failure is retried on the next call rather than remembered. ForgetSystemMetrics resets the whole store. ChangesSystemMetrics names the messages after which metrics may differ: WM_SETTINGCHANGE, WM_DISPLAYCHANGE, WM_THEMECHANGED and WM_DPICHANGED.

Forgetting has to happen where the application learns of a change. The skin manager's main window hook calls it for those messages before its FSkinnedPopups early return, so the store is cleared even when popups aren't skinned. The skin provider's WM_SETTINGCHANGE handler clears it too. The paint paths then switch to the kept call: the maximised caption check, the menu loop cover rectangle and its paint, the dialog caption height, and menu item measuring. The store is probably touched only from the UI thread, but that is worth confirming.

A test should change the session's non-client metrics with SPI_SETNONCLIENTMETRICS, growing the menu and caption heights and the caption font by several amounts. Each change should go out without writing to settings, followed by WM_SETTINGCHANGE to the application. After each step the kept SM_CYMENU, SM_CYCAPTION and SM_CYSMCAPTION should equal GetSystemMetrics, and the caption font height should equal the new font's height. The original metrics should be restored on exit.